The text extractor refuses to write its output over the PDF it is reading, since that would destroy the document. It checks this by comparing device and inode with its own file-local code. The image converter now needs the same protection, so that a page file cannot replace the open document. The same-file check should live in one shared place that both drivers can use. Text extraction should behave exactly as it does today, returning TXT_EXIT_OUTPUT when the output path names the input document.

Today Extract calls a local IsSameFile helper before opening TextOutputFile. The helper stats both paths and compares st_dev and st_ino. If either stat fails it answers false, which is right for an output file that does not exist yet. The check is skipped when textFile is "-", meaning stdout. That is the only reason this file includes sys/stat.h. The image job is about to gain the same guard: its header will keep an optional platform::FileIdentity for the open document, and ConvertPage will give IMG_ERR_WRITE when the output path leads to that document. Keeping a second copy of the stat comparison in the image engine would invite the two to drift apart.

So I move the comparison into a small platform module, platform/file_identity.h. It offers a FileIdentity type for callers like the image job, which capture the document once when it opens. It also offers a two-path IsSameFile for callers like this one that compare only once. Here I drop the local helper and the sys/stat include, include the platform header, and call platform::IsSameFile. I move the "whatever the spelling of the path" comment to the call site. The condition, the "-" exception, the return code, and the point before the output is opened all stay the same.

The shared IsSameFile must keep the present semantics: false when either path cannot be stat'ed, and true only when both device and inode match. A test should pin down several cases: the same path spelled differently, such as with "./" or through a symlink or hard link, counts as the same file; a missing output path does not; and extraction to the document's own path still returns TXT_EXIT_OUTPUT and leaves the PDF untouched.